The mating list is being decoupled from the application's overview and right-pane classes, and asking for litter entry is now something the main window has to answer. The mating-list tests still build the overview and right pane by hand and wire them together, so that request would reach nothing. The tests should run against the real main window, so the path from the mating list to litter entry keeps being exercised.

Right now SMatingFixture creates a CVidovuzevUebersicht and a CRechts with make_unique, links them through SetRechts and calls RefreshView itself. That wiring no longer fits. The overview loses SetRechts and becomes a COverview from kit. CDeckliste reaches the list only through Overview() and includes kit/Navigation.h rather than register/Jungtier.h and app/Rechts.h. So the mating list no longer opens the young-animal screen on its own. It probably sends a navigation request, and CMainFrame is what answers it. A fixture without a frame would leave litter entry unanswered.

I could stub a navigation handler in the test. That would copy the frame's answer, though, and the test would stop covering the real route. Instead the fixture owns a CMainFrame built on Doc() and borrows raw pointers to its overview and right pane. Those pointers start as nullptr and are only filled when screens are requested. Ownership sits with the frame, so nothing is freed twice. I still need to check that the frame's constructor does the first RefreshView the fixture used to do. The include of VidovuzevDoc moves to kit. A test should confirm that starting litter entry from the mating list puts the litter screen on show.